The cycle costs in the index-register instructions are written as bare numbers inside the handlers: the word load, the index add/subtract with displacement, the store of an immediate, the block move and the search. The same file already names its other costs at the top, and the rest of the CPU code is moving the same way. Scattered literals make the timing table hard to check against the hardware notes and easy to get wrong when editing. I want every cost in this file named in one place, next to the existing ones, with no change in the cycles any instruction takes.

Right now this file opens with a small block of named costs: OneRegisterCycles at 12, PerRegisterCycles at 4 and SequenceCycles at 8. Several handlers still add raw literals to cpu.StepCycles, though. LoadWordOp adds 4. IndexImmOp adds 6 after it steps an index by the displacement. StoreImmOp adds 6. BlockMoveOp adds 14 for each byte it copies, and it rewinds PC to InstrPC until IX reaches IY. SearchOp adds 16 for each byte it compares. Since two handlers use 6, nothing tells a reader whether those values are linked or just happen to match.

My plan is to give each handler its own constant: LoadWordCycles, IndexArithmeticCycles, StoreImmediateCycles, BlockMoveCycles and SearchCycles. They go into the same anonymous namespace block as the existing ones. I am not merging equal values like 6 and 6 into a shared constant, because they are separate instructions that share a number by chance, and a later timing fix to one should not move the other. I am also keeping these as file-local constants rather than putting them in the shared CPU header. That header is getting IRQ bit tables, IE/IF masks and DataFetchCycles because more than one file uses them. These five costs are only used here, the same way the other files keep TrapCycles, NopCycles and CancelIrqCycles local. The comments on the block move and search constants say the cost is per byte, because both instructions repeat one byte per step by rewinding PC.

There are no edge cases in behaviour, since every value stays exactly the same. The one risk is a typo, for example giving the store-immediate cost the block-move value, so I will compare each constant carefully with the literal it replaces. The other files are getting the same treatment for NOP, cancel-irq, trap and the interrupt tables, and this file is the remaining part of that cleanup. Nothing here calls anything new.

For tests, the existing per-instruction cycle checks should pass unchanged, and that is the real proof. It would still help to pin these down: ld-word at 4 cycles, index ± displacement at 6, store immediate at 6, a block move of N bytes costing 14 per step across N steps, and a search costing 16 per byte until it finds a match or reaches IY. Then a future edit to a constant shows up as a failure.